Reading a field's value as text always makes a copy, even when the driver already returned the value as text, as it does for decimals. Callers that parse weights, and Campo's own integer conversion, should read that text in place. Callers should still get correctly converted text for numeric values.

Today Campo::AsString returns valor_.toString() by value, so every read of a decimal copies the string the query already holds. The Atualizador helper milesimos avoids this by hand: it checks whether the QVariant is a QString and casts constData, falling back to AsString otherwise. AsInteger, for non-integer types, builds its own toString copy before trimming and parsing. The special case is not shared, and only one caller gets it right. I want one accessor on Campo, Texto(QString &copia), that returns a reference to the held string when the type is QString and otherwise converts into the caller's buffer. I prefer this to changing AsString's return type, because AsString must still give a null string for a null value and callers rely on its by-value result. Then milesimos and AsInteger can both use it.

The test should pin the no-copy path. For the numeric(14,3) column, the returned reference should point at the variant's own constData, and copia should stay null. For an integer column such as cast(-7 as integer), the text should come back converted as "-7", and AsInteger should still give -7. The existing large numeric(18) check keeps AsInteger's text path covered.